The app delegate wires every feature to the main window by copying widget pointers out of the window's generated UI one field at a time. For the AVI conversion, playback activation, video pane and transport controls, this makes the delegate long and repetitive. It also ties it to every widget name, and a feature's list of widgets can drift from what the feature actually uses. Each feature should know which main-window widgets it needs, so the delegate only has to construct it.

Today the delegate fills each feature's view bundle inline from window_->ui, and probably does the same for the conversion's ConversionWidgets in initAVIConversion. That includes the long list of lockedButtons that the conversion disables while it runs. The knowledge of which widgets the conversion touches belongs next to AVIConversion. So I'm adding a free function there that takes the MainWindow and returns a ConversionWidgets. It sets the window, the sixteen locked buttons, the deinterlace button, the progress, frame-rate, server-time and video-mode labels, the status image view, the converting indicator and the progress slider. The header only forward-declares MainWindow, and the .cpp includes app/main_window.h, so other users of the header don't pull in the generated UI.

I'm keeping the plain struct rather than having AVIConversion take a MainWindow& directly. That way the class can still be built against other widgets, for example in a test. The function doesn't fill everything: osdPercentage stays null, and the header comment says the channel panel and images are the owner's. I still need to check that the delegate sets those as it does now. The locked-button list must match the delegate's current set exactly, or a control could stay usable during a conversion. A test should build a MainWindow and check that every returned pointer equals the matching ui member, and that lockedButtons holds exactly those sixteen buttons.